The dialog benchmark program ignores `--benchmark_filter`. Each dialog runs whatever matches its own name suffix, so there is no way to run just one benchmark while working on it. The find also has a cost that nothing measures: opening it with Ctrl+F and getting the field shown and painted, which now includes laying out the rows it searches. The memory that layout takes is not reported either. The find keystroke benchmarks in the big SVD map cover an address typed with "0x", but not the same address typed as eight bare digits.

Today every Run* helper registers its benchmarks and then calls RunMatching(suffix). That calls RunSpecifiedBenchmarks with the regex suffix + "$". Registrations are never dropped, so the suffix is the only thing that keeps one dialog from re-running the benchmarks of the dialogs before it. The side effect is that the command-line filter is overridden outright. Whatever `--benchmark_filter` says, each dialog runs everything ending in its suffix.

I would rather honour the user's filter and solve the accumulation problem separately. After each run I call ClearRegisteredBenchmarks, so the registry only ever holds the current dialog's benchmarks. Then I can pass benchmark::GetBenchmarkFilter() straight through, and with no flag that probably means all of them. Splicing the user's regex together with the suffix would be the other route the code suggests, but combining two regexes is fragile, and clearing makes the suffix unnecessary for selection. Since nothing is selected by suffix any more, the helper no longer takes one, and I rename it RunRegistered. All four call sites change the same way. The suffixes stay in the benchmark names, where they still tell the runs apart in the output.

The new measurement is opening the find. In RunFind, before the keystroke benchmarks are registered, I register BM_FindOpen + suffix. Each iteration calls find->Open() and then QApplication::processEvents() so the field is actually shown and painted. Closing is done with timing paused: Close(true) followed by another processEvents. The point is that every iteration starts from a closed find, and that the close cost does not land in the open figure.

After the loop I open the find once more and report an index_MB counter. The model now owns a flat index of the rows for the find. If model->FindIndex() is non-null, its Bytes() divided by 1e6 goes into the counter. I guard against a null index rather than assume one exists. RunFind already calls find->Open() right after registering. That call comes while the benchmarks are only registered, not run, and the keystroke benchmarks need the find open. Because the open benchmark runs before the keystroke ones within the same RunRegistered call, the benchmark leaving the find open on exit matters most. I still need to check that Open() on an already open find is harmless, and that Close(true) really discards the find state between iterations. For this I also need the model pointer, taken from the same CPropTreeWindow as Find().

For the SVD map, I add "40011000" next to "0x40011000". An address typed as eight digits with no prefix goes down a different matching path than the prefixed form, and both are things a user would type. I update the RunFind comment to mention the open and the two address spellings, and the call in main gets the extra text.

This is benchmark code, so there is no assertion to write here. The index layout and the model's consistency under finds are covered by their own tests: a check that the flat rows come out in tree order with correct ends and kinds, and a model-checker walk across successive finds. What I should verify by hand is the effect of the filter change. Running with `--benchmark_filter=FindOpen` should run only the open benchmark, and only for the dialogs that call RunFind. Running with no flag should run everything exactly once, with no benchmark from an earlier dialog repeated under a later one.